When Dovrek is started a second time, the second start brings the running one forward and quietly exits, so whoever launched it from a console or script gets no explanation. This happens both in the same installation and when another installation of the same user is already running. A failed database connection at start shows only the generic "check your settings" message, with no cause. Each second start should say on standard output why it ends and whether the first could be brought forward. A failed connection should name its cause and the settings that decide it, without revealing the password, and tests should cover all of this.

Today the tests start the real program twice in one folder and check only that the second one ends quickly, leaves the first running and writes nothing to the database. In main, the Busy branch of the installation lock calls SingleInstance(instanceName).askFirstToRestore() and returns 0 without saying anything. The start-failure path writes the box text and at most one detail line to standard error, and its message box shows only the box text. A person with no window sees nothing, and a person reading the console after a connection failure sees only "HATA: Veritabanı bağlantısı kurulamadı!…".

A second start is not an error, so I put its message on standard output as a GUMRUK|SIYAH|> line, where the consoles of a program without a window go. Standard error stays empty, which the test can assert. The message is the reason plus one of two endings, depending on what askFirstToRestore reports: the first's window was brought forward, or it could not be reached. In the same-installation case the reason names the folder through QDir::toNativeSeparators(applicationDirPath()). The existing test compares that line exactly against dir.path(), so the two paths must match as written.

The per-user case needs its own test. I give a second installation the first's instance name through DOVREK_INSTANCE_NAME in a ProgramDir::Start. That makes it meet the user lock rather than the installation lock. It should exit normally with code 0, print the per-user sentence with the lock path, and publish no port in its own database, while the first keeps running and ends cleanly by signal. The exact wording of that per-user sentence lives in main outside the Busy branch, so I still need to check it there. ProgramDir also needs a lockPath() helper that returns the path the program actually locks, and I need to confirm that the Start env insertion exists in the fixture.

For the connection failure, startFailed takes a list of details, writes each non-empty one to standard error, and joins them into paragraphs in the box, so the console and the box say the same thing. The cause text comes from the data layer and covers the host and port with nothing listening, the Surucu value, and the driver it resolves to. I get a port that surely refuses by letting a QTcpServer listen on localhost and then closing it. Another process could take that port in between, but that is unlikely enough to accept. The ini I write also carries SunucuSertifikasinaGuven=evet. The start never reaches the point of using that setting, but it should still report it as invalid, so the person fixes both problems at once. That warning is the last line on standard error.

The test pins the order. It must start with the generic line followed by the cause up to "Surucu \"FreeTDS\" (FreeTDS, ". The rest of that line depends on the driver's library, so I check only the prefix. It must end with the certificate warning. It must not contain "Gizli-Parola-42" anywhere, since the detail must never echo the password. The exit code is 1, and the wait allows up to 30000 ms because a refused connection through the driver may still take time.

Around this, the data module tests change their expected connection strings, which gain ConnectRetryCount=0 and so stop the driver from retrying. Those tests also register their own ODBC drivers through ODBCSYSINI, so the driver names in the cause do not depend on the machine. The header comment of this test file gets updated to describe another installation of the same user, each second start saying why it ends, and an unreachable database ending the start with its cause.